The CBOR decoder keeps its own cursor and bounds arithmetic instead of using the shared byte-reading code. Its failures are bare Malformed with no hint of the cause. Extension handling also has gaps. A hostile count can be acted on before the limit is checked. A record that reads each key as a plain integer cannot hand an extension key over once it meets one. Entries cannot be compared in tests. The writer's behaviour on failure is not defined. I want one reading path with descriptive failure detail, limits enforced before any work, and these extension cases covered and documented.

Today CborDecoder stores a borrowed Bytes span plus its own pos_, and computes position(), remaining() and at_end() inline from those two. peek() is declared here and defined elsewhere. Each read goes through a private read_head() that takes no arguments and returns a Head carrying the major type, the additional information and the argument. Each public reader then checks the major type itself. All of this duplicates cursor logic that probably already lives in the project's byte reader in core/byte_io.h. It also means every failure site builds its own Malformed with whatever detail, if any, it thinks of.

I want the decoder to hold a ByteReader and forward peek, position, remaining, at_end and input to it. The reader's own error text, such as "expected u8" or "when converting u16 to u8", then comes through unchanged, and the decoder adds only "end of input" and "invalid UTF-8" where those apply. Every failure stays Malformed, and I'll write that into the class comment so callers know to look at the detail rather than the code. Since the decoder becomes a plain value wrapping a cheap reader, I'll also document that copying it is the way to look ahead.

I'm changing read_head to take the expected major type, a mismatch message and an allow_indefinite flag. The alternative is to keep returning the major type and let every caller compare it, which is what the current shape invites. That is exactly how the checks drift apart. Putting the check in one place lets Head drop its major field. Info 31 is rejected centrally unless the caller explicitly allows it, so only the array and map head readers need to pass true. String bodies get a read_body helper that compares the claimed length against the remaining input before slicing. A 64-bit length near the maximum must fail cleanly, not wrap in an addition with the position.

Counts are the other hazard. read_array_head and read_map_head return whatever the head claims. I'll note in the header that the count must be compared with remaining() before reserving for it. In read_extension_entries the max_entries check must happen before any entry is read or any vector is reserved, so an absurd count costs nothing.

Some records read each map key as an integer and only learn afterwards that it is an extension key. They need an entry point that takes an already-read key and the previous key, applies the same key rules, and then reads the value. I'll add read_extension_value for that and have read_extension_entries use it, so the rules exist once: key above the previous one, below 64 is Unsupported, above 65535 is Malformed, and a value of at most 65536 bytes. write_extension_entries should validate the whole span before emitting anything, so a failure leaves the encoder untouched. I'm documenting that guarantee. ExtensionEntry gets a defaulted operator== so round-trip tests can compare vectors directly. Callers that touched input_ or relied on Head::major will need a look.

Tests should cover several things. A truncated string fails with "end of input", as does a length claim larger than the input, including one near the 64-bit maximum. An indefinite head is refused by the definite-head reader but reported as nullopt by read_array_head. A wrong major type fails. Bad UTF-8 fails with "invalid UTF-8". An extension count over max_entries fails as LimitExceeded even when no entries follow. Keys at 63, 64, 65535 and 65536 and a repeated key each behave as documented. A failing write leaves the encoder's output unchanged, and encode-then-decode compares equal.